When the new applier fails to start, putting the old one back has to leave it on disk for good before anything else happens. Otherwise a power cut right afterwards could leave the failing applier installed and no usable one. The test should pin this down.

Right now the test for a failed start only checks that the files end up in the kBefore state once putOldBack runs. That says nothing about order, and nothing about whether the folder is flushed. If the renames sit in the filesystem cache, a power cut can undo them. Then the new mftapply.exe that would not start is still in place. The files fake already records operations as strings, so I can assert the exact sequence, not just the end state.

I clear files.operations after putNewInPlace so that only putOldBack's steps are counted. I then expect three steps in order. First, mftapply.exe is renamed into mftapply/mftapply.exe, which stages the new one again. Second, mftapply.exe.mftapply-old is renamed back to mftapply.exe. Third comes a flushFolder on the top folder. If putOldBack does not flush yet, it probably needs a flushFolder after the second rename. How other callers of putOldBack handle this still needs a look.